The sources are being sorted into subfolders (Tools, Model, View, Platform, Shell, Other, Dialogs, Files). The snapping source still includes its headers by bare name, so it only builds while every header sits in one flat include path. It should name each header by its folder, as the other moved sources now do.

Right now the snapping source includes Snapping.h and its dependencies by bare file name: CommandField.h, Alerts.h, CursorsAndMouse.h, DocumentRecords.h, DrawingUnits.h, GeometryKernel.h, MathPrimitives.h, MemoryManager.h, Picking.h, ToolDialogServices.h, ToolState.h and WorldPrimitives.h. Once the headers move into folders, those names resolve only if every folder is on the include path. Adding every folder to the path would leave the layout invisible in the code and let same-named headers shadow each other. So I prefix each include with its folder: Tools for Snapping, CommandField, Picking and ToolState; Model for DocumentRecords, GeometryKernel and MathPrimitives; Other for Alerts, CursorsAndMouse and DrawingUnits; Platform for MemoryManager; Dialogs for ToolDialogServices; View for WorldPrimitives.

The folder for each header has to match the files that are already converted. LineTools, Picking and LiveSnap use the same prefixes, so I follow them. The standard cmath include stays as it is. The set of headers does not change, only their paths, so the code itself is untouched. The check is that a build with only the project root on the include path compiles this file with no missing-header errors.